The preview model's source doesn't follow the layout used elsewhere in the project. Loop and `if`/`else` bodies sit on the same line as their heads. `case` labels carry their statement and `break` on one line. A small lambda is squeezed onto one line. Several expressions run past the column limit. This makes the file harder to read and review, and it makes diffs noisy whenever someone reformats nearby code. I want it laid out like the sibling sources being brought into line at the same time. Behaviour, and every rendered sample, must stay exactly as it is.

Today `PreviewModel` packs a lot onto single lines. Examples are the loops that reset `queue_` and copy `kept` back in, the counting loop in `active_count`, and the `t.life = 0` loops in the `NOTE_OFF`-style branch and in `STOP_ALL`. The `NEW`, `VOLUME` and `default` cases in `run` each hold their statement and `break` on the label line. In `start`, the `held` clamp lambda is one long line, and so are the pan `if`/`else`, the pan-time `if`/`else` and the `BEAT_FIT` step selection. In the mixing path, the envelope release expression, the mono/stereo sample pick and the saturating store into `v.ring` all run long. None of this is wrong. It just isn't the layout the other files are moving to, where each loop and `if`/`else` body gets its own indented line and long expressions wrap.

The cause is purely stylistic, so the fix is a reflow and nothing else. I keep every token and change only where lines break. Loop and `if`/`else` bodies move under their heads. Each `case` puts its statement and `break` on separate lines. The lambda gets a braced multi-line body. Long expressions wrap at an operator, with the continuation lined up under the operand it belongs to. I could have added braces around the single-statement bodies or restructured the clamps, and the code half invites that. But braces would be a style decision beyond this pass, and restructuring risks changing behaviour in code that is meant to be untouched. Keeping it to whitespace means the result should be what a formatter produces, so later runs leave it alone.

A few spots need care so the reflow stays purely cosmetic. The pan-time branches use the comma operator (`side = 1, d = std::min(...)`). That remains one expression statement under the `if`, so moving it to its own line doesn't change which assignments are conditional. In the mixer, the `if (d.has_release())` body moves down, but the following `else if (v.loop && ...)` must still pair with it. It does, since no braces are introduced. The wrapped release expression must keep `t.env_start - (int64 product) * t.env_start / d.release` with the same grouping. Breaking after the `*` doesn't alter precedence. The same holds for the ternary chains in the ring store and the channel pick.

Nothing outside this file has to change for the file to build the same way. The sibling sources get the same treatment for consistency. That includes the unit's envelope and pan-time code, the delay's `tone_ready` switch, and the test builders' long chained `varint_i` calls and wrapped parameter lists. Whether a formatter configuration is checked in, and whether CI enforces it, still needs a look. If it does, this file should come out clean under it.

I'll stop short of anything that reads like a fix. For instance, `held` clamps to 32768 rather than 32767. That is existing behaviour and outside the scope of a layout pass, so I leave it exactly as written rather than quietly touching it.

For testing, the point is to prove nothing moved. The existing preview and rendering tests should pass unchanged. Ideally a render through `PreviewModel` produces sample-for-sample identical output to the code before the reflow, covering mono and stereo, panned and pan-timed voices, beat-fit and keyed tuning, and release and loop smoothing. Comparing the compiled object code, or simply rebuilding with warnings enabled, gives an extra check that only whitespace changed.